The REGEDIT4-style registry store writes one value per line, but key names and string data are written with only backslashes and double quotes escaped. A name or text holding a line break or another control character, which a folder name can contain, splits or corrupts its line, and the value does not read back the same after a save and load. Such values need to round-trip exactly, while files already written keep loading as before. The save path should also keep reporting permission and read-only failures as access denied and other failures as I/O errors.

Right now `regfile::EscapeString` walks the input and puts a backslash only before `\` and `"`. Every other byte is copied through unchanged. `UnescapeString` reverses that by treating any backslash as "take the next character literally", and it fails only on a trailing lone backslash. So a `\n` or `\r` inside a name or a string value goes into the file raw. Since the format assumes one value per line, the loader then sees a broken line. Other control bytes such as tabs, escape or 0x7F would also pass through raw and are probably fragile in a line-oriented text file.

I'll keep the existing escapes for backslash and quote, write newline and carriage return as `\n` and `\r`, and write any other byte below 0x20, plus 0x7F, as `\x` followed by two lowercase hex digits produced with snprintf. Bytes of 0x80 and above stay raw so UTF-8 names are untouched. On the reading side, `\n` and `\r` map back to their control characters. `\x` is decoded only when two valid hex digits follow, and I'll accept either case through a small `HexValue` helper. Everything else keeps the old rule that an escaped character stands for itself. That matters for compatibility. Older files can only contain `\\` and `\"` as escapes, so reading them is unchanged. A malformed `\x` with too few or non-hex digits falls back to a literal `x` instead of failing the whole load. One edge to watch is the bounds check: it needs `i + 2 < q.size()` after `i` has been advanced onto the `x`, so both digits lie inside the string.

I could have used something like base64 or the REGEDIT4 `hex(1):` form for strings that contain control characters. But that would change the value type on disk and make ordinary values harder to read. Backslash escapes fit the quoting rules the code already has.

In the same area, `Registry::Save` has its own temp-file routine. It builds `path_.tmp.<pid>`, opens it, loops on write with EINTR retry, runs fsync and close, renames the file into place, and unlinks the temp file on any failure after the open. I want that logic shared, so I'm moving it behind a `WriteFileAtomically(path, text, mode)` helper in a new `platform/AtomicFile.h`. The helper returns 0 on success or an errno value. `Save` then maps EACCES, EPERM and EROFS to `RegStatus::AccessDenied` and everything else to `IoError`. One difference from today: the current code applies the access-denied mapping only to the failure to open the temp file, and a failed rename is always `IoError`. With the helper returning errno for every step, a failed rename or write with EACCES/EPERM/EROFS would also come back as access denied. I need to check that callers are fine with that, and that the helper keeps the fsync, the unlink-on-failure and `kFileMode`. Whether the `<fcntl.h>` and similar includes are still needed here also needs a look.

Tests should round-trip names and data containing `\n`, `\r`, `\t`, `\x01`, `\x7f`, backslashes and quotes through save and load. They should check that the escaped form has no raw line break and that uppercase hex decodes. Old-style escaped input has to load unchanged, and a truncated `\x4` should decode to literal characters rather than failing. A trailing lone backslash should still yield nullopt.

For Save, a test should confirm that a write into a read-only directory reports AccessDenied, and that no temp file is left behind after a failure.